The owner check for native_range_v1 row IDs decodes the ID layout by hand, with its own base comparison, local-sequence mask and slot shift. These rules can drift from the shared generated-ID decoding used elsewhere. The check should interpret IDs exactly as the shared decoder does, so that both accept and reject the same values and give the same errors.

Right now check_native_range_owner skips any Int64 below kNativeRangeBase. For the rest it casts to uint64 and rejects an ID whose local bits under kNativeRangeLocalMask are zero, with its own "reserved local sequence zero" message. It then takes the slot by shifting by kNativeRangeLocalBits and masking with kMaxOwnerSlot. This duplicates the NativeRangeV1 layout that decode_generated_id already knows. I want to call decode_generated_id with GeneratedIdPolicy::NativeRangeV1 and pass any decode error straight up. If the result is not a NativeRangeId (probably a plain value below the range base), I skip it. Otherwise I read owner_slot from the NativeRangeId. The owner lookup and the Retired handling stay as they are.

Edge cases to check: the error text for local sequence zero now comes from the decoder, so tests that match the old message need a look. Values that decode to the non-native variant must still be skipped. Tests should cover a value below the base, a valid native ID that resolves to the expected slot, and a zero local sequence that returns an error.